While a pattern acquisition runs, the tab refreshes its progress labels on a fixed 16 ms timer, even when nothing on the card has changed. An acquisition stuck on a clock that never ticks keeps the UI and the watcher busy for nothing. Idle runs should cost the owner nothing, and labels should update only when progress actually changes.

Right now startAcq starts labelTimer at a 16 ms interval, and leaveRunningState stops it. Every timeout calls showProgress, whether or not the run's state or scan count moved. Meanwhile watchAcquisition looks at the card at the finite poll interval however long nothing happens. So an acquisition whose clock never ticks polls the driver and repaints labels indefinitely. I'm dropping the timer and letting the run tell the tab when there is something new. vk7248fp_patternRun gets a progressChanged signal, emitted from publish only when state or scans differ from what it last announced. It is rate-limited to about 33 ms, so it fires at most roughly thirty times a second, and it stays quiet once the run is abandoned. The tab connects that signal to showProgress. The same member-and-include removal is needed in the sibling tab header that carries labelTimer.

A polling timer in the tab would still pay for idle runs. Pushing from the run ties updates to real change. On the run side, looks that see nothing new back off through pace::idleIntervalNs toward a ceiling. A late look loses nothing, because the card stops when its FIFO is full. The test should pin down three things on a never-ticking clock: waits never shrink, they reach maxIdleIntervalNs, and progressChanged fires only once or twice with no reports.